The Moore-neighborhood, planarization, spin-coating and simple reactive ion etching steps don't yet run through the shared process base with undo/redo and kept records. Each one has to run only once it has a volume and all of its options. Planarization-style dialogs also need the volume's height so they can bound their inputs.

ProcessOperation today gives subclasses runProcess, which runs a step against the volume and records it, or restores the cells if the run is canceled. It offers no common guard for "no volume yet" or "options still missing". So each newly ported operation would repeat the same check, and the repeats would probably drift apart. I'm adding runWhenComplete(optionsComplete, process). It calls cancel() when m_volume is null or the options are incomplete, and otherwise calls runProcess. I'm also adding a public volumeHeight(), which returns int(m_volume->sizeZ()), or 0 when there is no volume. Column steps like planarization need that height to check a maximum height.

Tests should cover several things. Moore deposition and etching share the "MooreFilmDep" key but need distinct record instances across many created operations. Each ported step should produce a "finished" line and correct undo titles. Undo and redo should restore exact material states. volumeHeight should report the fixture's 10.